WMF and EMF files cannot yet be loaded, saved or queried for parameters with our own code. Metafiles carry their pictures as bare device-independent bitmaps: an info (or core) header followed by pixels, with no BMP file header in front. The BMP reader only accepts complete .bmp streams, so the metafile support has no way to decode these embedded bitmaps. We want to read such a header-less bitmap of known size using the same parsing, size checks and pixel decoding that BMP files get, without duplicating that logic.

Today ReadBmpStream records the start position, runs ReadFileHeader (which can abort with a failure reason and takes totalSize), and then in the same body reads the 32-bit header size and goes on to parameters, size checks, Allocate and DecodePixels. Everything after the file header is exactly what a bare DIB inside a metafile record needs. The problem is only the first step: a DIB has no file header, so ReadFileHeader would misread the info header as one and abort or produce garbage.

I'll move everything from the header-size read onward into an internal function in the anonymous namespace, taking the THeaderInfo by reference, and have ReadBmpStream call it after ReadFileHeader succeeds. A second public entry point sets Start to the current position and TotalSize to the caller-supplied DIB size, then calls the same body with paramsOnly false. That keeps one decoding path rather than copying the info-header parsing or faking a file header in a buffer. What I still need to check is whether ReadFileHeader fills any other THeaderInfo field that the body relies on, such as a pixel-data offset; if so, the DIB path must derive it from the header size and palette instead, or the pixels will be read from the wrong place.

The writer side gets a matching DIB writer and byte-size helper, and the format table switches WMF/EMF to the metafile codec. Tests should decode a 1-bit and a 24-bit DIB written by the new writer and compare pixels, confirm a truncated DIB still aborts with frTruncated, and check that ordinary .bmp files decode exactly as before.